Saving, opening and closing have no idea what other programs do to the document's file. If another program changes or deletes the file while it is open, Save either overwrites it without a word or, when nothing was typed, does nothing at all. When I come back to the window nothing tells me the file changed. Typing a name without ".tam" in the save dialog can replace an existing file without asking. Dropping a file on the window does nothing. I want the editor to notice these cases and ask before it loses anyone's work, mine or another program's.

Today DocumentFlows holds the document's state itself, in two public fields, DocumentFileName and DocumentChanged. It also ends the program through a Process it is handed, and Form_Unload reports back through an int& Cancel. SaveDocument only writes when DocumentChanged is set. In the untitled case it assigns whatever the dialog returned straight into DocumentFileName and appends ".tam" afterwards. The dialog asked about one name and the file written has another, so an existing "x.tam" can be replaced without a prompt. It also adopts the name and caption before writeTo has succeeded. Nothing records which file was last read or written, so the flows cannot tell that the file vanished or was replaced.

The root problem is that the state sits inside the flows. The autosave and recovery work needs the same name, format and on-disk identity, and the window's editor needs them too. So I move that state into a Document the flows take by reference: markDocumentChanged becomes document.setDocumentChanged(true), and a settle step sets name, format, onDisk and the changed flag together once a read or write has succeeded. I drop Process. The flows return a Decision (GoOn or Stay), and the window decides whether to end. Process then stays a window concern, which keeps the flows testable without faking program exit. I also drop the UnsavedPrompt string, since the unsaved-changes question goes through a shared keepOrSaveChanges helper that takes its Buttons.

SaveDocument compares files.identify(name) with document.onDisk. If the recorded file existed and is no longer the same file, it saves even without edits, and confirmOverwrite lets the user decline or pick write options. Asking for a name becomes askForName. That returns nothing when the dialog is cancelled, and after appending ".tam" it asks again if that other name already exists. SaveAs reuses it and returns bool. On cancel, the document keeps its old name. New, Open, the new openFile for a dropped path, and Form_Unload all return a Decision. Stay means the user chose to keep a text that could not be saved. confirmSize probably warns before loading a very large file. load takes missingIsNew, probably so the start-up path can name a file that does not exist yet.

checkFileOnDisk runs when the window comes back to the front. It offers a reload only when there are no unsaved changes, so it never throws away typing. I guard it with checkingDisk. Showing a message box can itself deactivate and reactivate the window, and I do not want the question stacked. The window side has to change along with this. Form1 needs to build a Document and pass it in, handle activation and drops, and act on the returned Decision. The constructor wiring that the editor now takes over needs a careful look.

Tests with fake FileService and MessageBox should check several cases. An unchanged document whose file was replaced gets saved after confirmation, and is not saved when the user declines. A name typed without ".tam" that collides asks before writing. A cancelled SaveAs leaves name and caption alone. A failed write adopts no name. Form_Unload returns Stay when the user keeps the text. checkFileOnDisk does not prompt while changes are unsaved and does not re-enter.